The settings screens reach into the services directly. SettingsScreen keeps its own handles to the auth and app services. It reads and writes the debug flag through the app service and hands the auth service to the sign-out flow. It does all this alongside a cubit that already holds the same services. The account screen and a few auth screens do the same. This splits state access between the widget and its cubit. It also makes the screens harder to test and to reason about. I want each screen to go through its cubit for these things, with no change in what the user sees.

Right now SettingsScreen stores m_auth and m_app and also passes copies of them into SettingsCubit. The screen then uses m_app to build the debug switch's initial state, to flip debug mode in setDebugMode, and to pick the verbosity of failure toasts in onState. It hands m_auth to signOut for the logout row. So two owners handle the same concerns. The cubit is meant to be the screen's single holder of service access, yet the widget still pulls from app_service.h.

My plan is to move the shared pointers fully into SettingsCubit and give it small pass-throughs: a debugMode getter, a setDebugMode setter and a logout task. SettingsScreen's constructor then moves auth and app straight into the cubit and keeps no copies. I could instead keep the fields and only stop using them, but that would leave the duplication the task is about. Rather than give the cubit a way to return the raw AuthService, I change signOut to take a callable that yields the logout task. The screen passes a lambda that captures the cubit pointer. That keeps AuthService out of the widget entirely. The cubit also stops deriving from AuthFormHolder and becomes a RequestHolder that owns m_auth itself, because it now needs auth for more than a form.

Both lambdas capture m_cubit by value. The cubit is a child of the screen, so the logout call happens while the screen is alive. The detached signOut task probably has to cope with the screen going away afterwards, so signOut's handling of that needs a look. The debug switch must still show the current flag, and render() must rebuild after setDebugMode, as it does today.

Other code has to change too. The headers drop m_auth and m_app, and signOut's signature changes. SettingsAccountScreen and AccountCubit get the same treatment. ResetPasswordScreen asks its cubit whether the user is signed in. WelcomeScreen takes an end-first-launch callable, so its construction site needs updating. Tests should pin down that toggling the switch updates the app service's debug flag, that failure toasts follow that flag, and that the logout row ends in the auth service's logout.